FPGA configuration fails on boards whose FPGA takes a while to clear its memory after PROG is released. The tool reads INIT once right after PROG goes high. If INIT is still low because the clear is not finished, it reports "Init value is not high." and aborts, even though the part would be ready moments later. Configuration should wait for INIT to rise and send no data before then. It should still fail in bounded time when INIT really is stuck low. The board simulator should be able to model a slow clear.

Today `CfgStateObj::step()` moves from CFG_PROG_HIGH (sending "drive_prog 1") through CFG_READ_INIT to WAIT_FOR_INIT. There it reads the pin once. Any level other than 1 leads to the "Init value is not high." path and a failed configuration. A real device holds INIT low during its memory clear after PROG, so a single early read treats normal behaviour as a fault. Bytes sent during the clear would also be lost.

I'll note the clock time when PROG is driven high and keep it in `progHighUs_`. In WAIT_FOR_INIT, if a valid level (>= 0) is read but it is not 1, and less than `InitRiseLimitMs` has passed since PROG, I sleep 1 ms, clear `FlushInput` and send "read_init" again. I stay in WAIT_FOR_INIT. A fixed delay before the first read looks simpler, but clear time depends on the part: a long delay wastes time and a short one still fails. Bounded polling handles both cases. A missing reply (level < 0) should still error at once, since waiting would not help. A genuinely stuck INIT now fails only after the limit, with the same messages as before.

The simulator needs a configurable clear time. That means `initClearUs` in `BoardConfig`, fed from the sim's `FpgaOptions` defaults, and an `init-clear-us` command-line option. It also needs `fpgaIdcode` so a bitstream for another part can be rejected. In the outcome table I'll pass a whole `BoardConfig` per case and use SCOPED_TRACE. The table should cover a 40 ms clear that now succeeds and a mismatched IDCODE that fails. Each case should count "read_init" commands, loosely (±1), so the test pins that polling happens and stops, without depending on exact timing. The existing checks stay: "fpga_rst 0" ends the command stream and the op state returns to 0.